When the embedded SQLite database folder has a file that is missing, damaged or locked by another process, the error only repeats SQLite's own text, such as "file is not a database" or "database is locked". It never says which file is at fault, so the user cannot tell whether the security file or one of the schema files needs restoring or releasing. The "no embedded database" error also names only the folder. Every such error should name the file that cannot be read. SQL and logon errors should stay exactly as they are.

Today the SQLite backend checks only that the security file exists. When it is absent, the error names the folder. After that, login and setRole open the security file read-only and run their lookups, setRole attaches every schema file by a read-only URI, and execute, executeBatch and query step statements on the session connection. Any db::Error from those calls passes through unchanged. SQLite's messages for SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_IOERR and SQLITE_BUSY do not name a file, so a user with a truncated schema file or a folder held by another process gets no clue where to look.

First I need a test for "this is a file problem and not a SQL problem". I'll mask the code with 0xff so that extended results like the IOERR variants fall under their primary code. Then I'll check it against BUSY, CANTOPEN, NOTADB, CORRUPT and IOERR. Matching on the code is better than matching on message text. When it matches, I rethrow a new Error. Its message says "Cannot read database file", then the path, then the original message, and it keeps the original code, so callers that branch on the code behave as before.

When the file is known, the fix is simple. login and the role checks in setRole read only the security file, and each attach reads exactly one schema file. I'll wrap those steps in a small helper that takes the path. The ORA errors thrown inside the same steps (logon denied, ORA-01919, ORA-01979) must pass untouched. So I should check that their codes, once masked, do not land on any of the five. 1919 and 1979 do not, and logonDenied's code probably does not either, but I'll confirm it. I'll also make the missing-security-file message name the file's path next to the folder.

Statements are harder. One query may touch several attached schemas, and the error carries no file name. I could try to work out which schemas a statement names, but that is fragile. Instead, only on the failure path, I'll probe each schema file on its own in a fresh read-only connection. The cheap pass counts sqlite_master rows in every file first, which catches header, format and lock faults. Only if all of them pass do I run PRAGMA quick_check(1), which finds a damaged page that the header read misses. I'll set the busy timeout to 0 so that a locked file fails at once and doesn't stall the error. If no file shows the fault, the message falls back to the folder. This probing needs folder_, so it lives in a member wrapper, while the path-taking helper stays a free function.

In executeBatch the wrapper has to sit inside the existing try, so the rethrown error still triggers ROLLBACK. In query, readResult is what steps, so that is the part to wrap. Prepare stays unwrapped. That is acceptable for now, since the reported faults come from opening and reading files.

Tests should cover several cases. A missing security file should report its path. A security file overwritten with garbage should fail logon with a message naming that file and keep SQLite's code. A schema file corrupted in the middle of its pages should be named by a query that reads it. A schema file locked exclusively by another connection should be named promptly. Wrong passwords and unknown roles should keep their ORA messages unchanged.